The sentence telling the user that a blank chip's card key has already been changed is written out in several places: once in the form code, and again as a separate literal in each test file that expects it. If the wording is ever edited, the tests and the form can drift apart without anyone noticing. The sentence should come from one shared source, so that the form and every test always agree on its text.

The form has a file-local function, cardKeyChangedSentence(), that returns the Czech sentence "Klíč karty už byl změněn na přístupový klíč z porovnávání, čip už není prázdný." It uses it in Timer2Timer, simpleChipEndedWithoutAnswer, endSimpleChip and askToRepeat. Each test file that checks this outcome declares its own CardKeyChanged QStringLiteral with the same text, and this file does too. It uses the literal in the card-key timing checks, both as the single expected box and as the first line joined with "\r\n" ahead of mayHaveBeenCarriedOut("Ověřit čip") when the chip is not a Mifare. The tests already take their other outcome sentences from the shared chipoutcome header, for example mayHaveBeenCarriedOut, noAnswerFromTheChip and verifyChipButton. So the natural home for this sentence is an inline function in that header, next to the others.

I'll add chipoutcome::cardKeyChanged() with the exact same text. I'll drop the form's local helper and every test's constant, and point all their uses at the new function. I'm choosing a function over a header constant to match the style of that header. The text must stay byte-for-byte the same so the expected boxes don't change. That includes the joins with CrLf and "\r\n", which stay where they are. The existing tests then pin this down on their own: they still compare exact box texts, but now against the same source the form uses.